With tens of thousands of events, a refresh freezes the main window. Reading the files takes a while, and measuring every row's date and text to size the list's columns takes even longer. The window should keep responding during a refresh, and the list should update, with its columns correctly fitted, once the refresh is done.

Right now FitColumns does everything in one pass. It walks the shown rows, asks textWidth for the widest date (only when dateInLine is set) and the widest text, and then adds TextMargin through ClampToInt to get textWidth and, when dateInLine is set, w0 and w1. Because the window calls it on the GUI thread after the refresh, every row gets measured there. I want the measuring to happen on the pool thread that already reads the files. So I'm splitting FitColumns into two parts. MeasureRows takes a span of rows and returns the two maxima in a small struct. A second FitColumns overload turns those maxima into widths. The existing vector overload just chains the two, so current callers and tests keep working.

I'm using std::span because the window measures each half of the rows on a separate thread and then takes the max of the two results. Subspans avoid copying the rows. Each thread builds its own QFontMetrics and measures with dates always on. The fitting step ignores the date when dateInLine is false. An empty span should yield zeros. Tests should check two things: the chained overload gives the same widths as before, and the max over halves equals a single pass over all rows.